The front end and the upgrade-preparation tool each keep their own copy of who the product is: the Windows Installer upgrade code, the product name, the main program's component ID, the program file name, and the name of the temporary holding directory ("tmptelm" is still typed out by hand in two front-end places). These copies can drift apart silently, and then one tool stops finding the installation the other one set up. I want one shared definition that both tools and their tests use. I also want the file-system helper header's unclear name replaced with one that says what it holds.

Today this file finds the installation by asking the installer for products related to `kUpgradeCode`. It skips any product whose name is not `kProductName` and reads the path of `kMainProgramComponent`. It then cuts `kMainProgram` off the end of that path to get `InstallDir`, and takes the first three characters as `InstallRoot`. Those constants, plus `kProgramTitle` for message boxes, live in a frontend header inside `korvex::frontend`. The upgrade-prep code has its own `kProductName`, `kMainProgramComponent`, `kMainProgramNameLength` and `kHoldingDirectoryName`. Separately, `RunSteps` and `RestoreHeldFiles` both build the holding path as `InstallRoot + "tmptelm"` from a bare literal.

The real problem is duplication across two executables that must agree about the same installed product. I will move the identity into a `product` namespace in a shared `product/Korvex.h`, delete the frontend copies, and refer to `product::kUpgradeCode`, `product::kProductName`, `product::kMainProgramComponent`, `product::kMainProgram`, `product::kFrontEndTitle` and `product::kHoldingDirectory` everywhere. The upgrade-prep side can also drop the separate length constant and use `product::kMainProgram.size()`. Then the length can never disagree with the name. I could have had upgrade-prep include the frontend header instead, but that ties one tool to the other's internals. A small neutral header is cleaner.

Some details need care. The holding directory is joined straight onto `InstallRoot`, which is three characters like a drive root, so the shared constant must hold just the directory name with no leading separator. Upgrade-prep's `HoldingDirectory` joins `root` and the name the same way, so both sides must end up with exactly the same string. The length checks are not the same in the two tools and I am leaving them alone: the front end rejects `path.size() <= kMainProgram.size()`, while `WriteMarker` rejects only `path.size() < ...`. Swapping in `kMainProgram.size()` for `kMainProgramNameLength` is only safe if the old number equalled the length of "korvex.exe", which the log message assumes; I still need to check that. The message-box title moves from `kProgramTitle` to `kFrontEndTitle`, and the text users see should not change by accident.

Other things have to change with this. The fuzz harness and the unattended tests refer to `upgradeprep::kProductName`, `upgradeprep::kMainProgramComponent`, `frontend::kUpgradeCode` and `frontend::kMainProgramComponent`, so they need to include the new header and use the `product::` names. The fsutil header gets renamed from `Module1.h` to `DirectoryTree.h`, so every include of it has to be updated, including the win32 and memory platform sources. The `MiraMapSets` table is also leaving a frontend header, so wherever the map-copy code now gets it still needs a look.

Tests should pin down three things. First, a product registered under the shared upgrade code, name and component is found by both the front end and upgrade-prep. Second, the holding directory the front end checks and restores from is the same path upgrade-prep creates. Third, the "up.ok" marker still lands in the main program's directory, including when the path is exactly as long as the program name.